Several CLI tests build a ratio preference statement by hand. Each one fills every field of a TCardinalStatement and pushes it onto the attribute's preference data. The comments on the copies have already drifted apart. I want these tests to state the ratio in one readable line, so the intent is clear and the copies cannot diverge.

In the CSV conflict test, a TCardinalStatement is built field by field today. Num1 is row 3, Num2 is row 2, Den1 is row 1, Den2 is row 2, Lower is 2.0 and Upper is kNotGiven, and the statement is appended to PreferenceData(size)->Statements. The same eight lines appear in the explain test for tied and unranked levels, and the two comments already word the intent differently. The test helper already has Rank and Attribute. A Ratio(attribute, num1, num2, den1, den2, lower, upper) member that takes row numbers and maps them through AlternativeId fits that style. Putting it on the helper is better than a free function in each test file, because both test files can share it.

The helper must keep the argument order Num1, Num2, Den1, Den2 exactly, or the meaning of the ratio flips. It must also pass kNotGiven through unchanged as the upper bound. The tests' own expectations, such as exit code 3 from check, need no change. If those expectations still hold, that does not by itself confirm the helper builds the same statement as before.